When the portal answers a request, the response handler reads the trigger out of the returned shortcuts twice: once to decide whether binding is still needed, and again to confirm. The two readings should come from one evaluation, so the decision and the confirmed trigger always agree. Portal behaviour should otherwise stay unchanged.

In PortalHotKeyService::response, after a zero response code, the Creating step stores the session handle and moves to Step::Session. It then sends BindShortcuts if triggerIn finds no trigger in results' "shortcuts" entry and returns. Otherwise, and in every later step, it calls triggerIn on the same value again and passes the result to confirm, defaulting to an empty string. Both calls read the same map entry, so they should agree. Still, the lookup is written twice, and a future change to one call could drift from the other. Any logging or other side effects inside triggerIn, which I still need to check, would also happen twice.

I will evaluate triggerIn once, into a const std::optional<QString> right after the error check, and use it for both the bind decision and confirm. Computing it before the step branch is harmless because results does not change in between. Even when the BindShortcuts path returns early, the lookup's value is still used, for the bind decision. Tests should confirm that a Creating response without shortcuts still sends BindShortcuts, that one with keys still confirms them, and that a later response with no trigger still confirms an empty string.